The table-driven repair test cannot exercise word-list profiles. Every case runs under whatever profile is already active, so there is no way to check how repairs behave when a profile is set. Cases in the table should be able to declare their own profile settings, and each case should run in isolation from the others.

Today each RepairCase carries a name, the words, an optional second word list and a line. The test loads the test dictionary and compares the shown repair with the wanted result. Nothing sets or resets activeProfile, so a profile left behind by one case or test could silently change another's outcome. The case table also has no way to say "run this with these profile settings". I'll add a profile string to RepairCase and let readCases collect every "profile" key into it, one line per entry. That way a case can list several settings in the same key/value form the table already uses, instead of needing its own format.

Before each case I reset activeProfile to a default Profile and feed the collected text to parseProfile. I fail with ASSERT_TRUE, showing the case name and the parser's error, so a typo in the table shows up clearly and isn't mistaken for a repair mismatch. An empty profile string probably has to parse as the default profile, so that existing cases keep passing; that needs a check in parseProfile. After the loop I restore the default so later tests start clean. Including wordlist/profile.h brings in the declarations.